A picture or run of formulas with a huge size (a damaged file, a giant SVG, a very wide line) is drawn into an image of that full size. That can ask for an enormous or impossible allocation during export. Such images should be drawn smaller, in proportion, within fixed image limits, and the header comments should say so.

Today DrawPicture builds a WebImage of exactly `width` by `height`. DrawListRange sizes its canvas from `bounds.Width() + 2 * room`, in int32 arithmetic, with no ceiling. A picture frame or a line of formulas that a file inflates to billions of units can ask for an image nobody can allocate, and the int32 sum can overflow. I route both through CappedImageSize, which keeps the proportion and clamps both the area and the longest side. Its tests pin 1024×1024 as allowed, 4096×2048 down to 1448×724, a 16384-long side down to 8192, and at least one pixel a side.

DrawListRange also needs the drawing itself shrunk. I compute width and height in int64 from the bounds' edges. When the capped size is smaller, I scale the port's active painter by the ratio. The inked crop rectangle is scaled by the same factors so it still finds the drawing. Callers keep their signatures. Only the header comments change, to say that the result may be smaller than asked.